Numbers in level scripts that are too large for a float turn into infinities, and a NaN can also slip through. A ground segment built from such values still counts as ground today, so a body can probably walk or land onto it and end up at a non-finite position. Such segments should not be ground at all: nothing should stand on them, land on them or cross them, and a body walking into one should fall at the junction and keep a finite position.

A segment's line comes from its two ends: a height at some x follows from the slope between them. With an end at infinity, a height of minus infinity or NaN, or ends so close in x that the slope overflows (a rise of 1e30 over 1e-30), that height is infinite or NaN. The comparisons that pick the segment under a point, the landing strip and the crossed strip then probably either never fire or fire and hand back a non-finite height, and walk_along can carry the body onto the segment with a NaN or infinite position. Vertical risers already have no line height and are handled as a special case; a segment without a finite line should probably be treated much the same way, as no ground, right where segment_at, find_landing_strip, find_crossed_strip and walk_along decide what is underfoot. Rejecting the values when scripts load would leave the physics open to any other source of such numbers, so I prefer to make the ground queries themselves hold up.

The test builds a strip of a good segment from -10 to 0 followed by each broken case. It checks that segment_at at the broken segment's start gives nothing, that a body just below it at x = 1e-31 finds no landing strip, that a fall through that x crosses no strip, and that walking right from -5 and from -0.001 ends in a fall with both coordinates finite. The last start point matters because it sits just short of the junction, where the step onto the broken segment happens at once.